The GBK conversion cache sets aside a slot for every character of the basic plane as soon as it is built, although an exam text only ever meets a small share of them. That memory is held for the whole exam for nothing. It should grow only with the characters actually converted. Converting a long answer on every keystroke must stay just as fast, and the bytes produced must not change.

Today GbkTable builds `codes_` as a vector of 0x10000 `uint16_t` entries, all set to `kUnknown`, in its constructor. That is 128 kB allocated at once. `Append` indexes it directly by the character, asks iconv through `Ask` only when the entry is still `kUnknown`, and stores the answer. Direct indexing is why keystroke conversion is cheap, so I want to keep it. What I need to avoid is paying for the whole plane when a text touches perhaps a few dozen blocks of 256 characters. A hash map would save the memory, but it would put hashing and probing on every character of every keystroke. So I am going for a two-level table instead: an array of 256 `unique_ptr`s to pages of 256 codes. The high byte of the character picks the page and the low byte picks the slot. A page is created the first time a character in it is met and is filled with `kUnknown`. After that, lookup is still two indexes and no search. Because `char16_t` is 16 bits, `c >> 8` always lands in 0..255. The `unique_ptr`s free the pages on destruction, so the destructor still only has to close `cd_`. Surrogates are still excluded by the caller's contract.

Alongside this, the loaded source text is probably being trimmed of its oversized read buffer, for the same reason of memory held through the exam. A test should pin down that output is unchanged. Useful cases are mixed ASCII and Chinese text, characters repeated across calls, characters from several different pages, and a character that GBK lacks still giving "?".